The demo shows at most one frame per screen refresh, so its speed follows the monitor. At 144 Hz it runs more than twice as fast as at 60 Hz. There is also no way to draw into another program's window, which a screensaver host needs. I want a steady, choosable frame rate, kept as a whole number of refreshes per frame. I also want to be able to show the picture in a window that another program made.

Right now the display paces frames with its own refresh clock. That clock ticks one refresh period apart, using the display mode's rate or a 60 Hz fallback. It does nothing when unpaced, and that is the only knob. So the frame rate is simply the refresh rate. To fix that, the display header needs a setter for the pace that takes effect from the next open_display. It should start from default_pace, and an unpaced request should wait only for a renderer's vsync, or for nothing at all with SDL_RENDER_VSYNC=0. I'd rather keep frames as whole multiples of the refresh period, rounding refresh over N, than run a free clock, because partial refreshes judder. The implementation then computes a frame period as refresh period times refreshes_per_frame, and reports refresh_hz and refreshes_per_frame in the counts. The refresh update should also run when unpaced, so the counts stay right. The header comment about one frame per refresh needs rewriting.

A second setter picks where the next open_display draws: 0 for its own full-screen window, otherwise a foreign window id (an X window or an HWND) whose size it follows and whose cursor it leaves alone. A test should check that on the surface path with an unknown rate, 30 fps gives two refreshes per frame and 20 fps gives three. Each case should give one wait per frame after the first and take at least that time. Unpaced should give zero waits.